The menu tests are looser than they look. Midnight rollover is covered twice: once as a table row and once as a separate one-off test. After clicking Command1 and closing the menu, the check still passes if the menu is only hidden, so it never proves the menu was destroyed. It also relies on a zero-length wait to let deferred deletion happen. I want one midnight case and a strict, reliable check that the menu window no longer exists.

`clockAcrossMidnight` only checks that `clockText` of 23:59:59 plus one second reads "00:00:00". The "midnight" row in the clock data table already checks `QTime(0, 0, 0)` against the same text. I'll drop the separate test and rename the row so it says it is the second after 23:59:59. That keeps the intent without a duplicate.

The close-from-Command1 test waits with `QTest::qWait(0)` and then asserts `!openWindow(WindowKind::Menu) || !menu->isVisible()`. The second half lets a hidden but still-living menu pass. That is exactly the regression worth catching: the menu must go away, not just hide. A zero wait is also not a dependable way to run `deleteLater` deletions. Deferred-delete events are handled specially, so they may still be pending when the assertion runs. I'll flush deferred deletes with a shared test helper, next to the other shared helpers being consolidated, instead of sleeping. Then I'll assert only that `openWindow(WindowKind::Menu)` returns nothing. The check stays the same: exactly one visible "相続税計算シート" window.